Text(ID) is called by the loggers on hot paths, yet every call looks up the ID column by name and copies the text more than once. It should be cheaper per call, still read each load's own columns, convert non-text values, and never raise.

Right now Text calls FindWithWrap(mrsStrings, ID), which finds the ID column by name on every call. It then reads the text through TextField(), a cached data::Field that is refreshed when the record set's owner changes, and passes Value() through CStr. My plan is to keep the owner-based check but cache plain column positions instead of a Field. FindColumns resolves both the ID column and the text column once per record set, storing -1 for a missing one. I pass the ID position to a new FindWithWrap overload. I read the current value in place through data::internal::CurrentValue, returning Str() directly for strings and using CStr otherwise. The header drops the Field forward declaration and mfldText, and gains mlngIdColumn, mlngTextColumn and mrsColumnsOf.

Edge cases: FindColumns dereferences mrsStrings, so Text now returns "" first when nothing is loaded. A missing ID column gives -1, which the overload treats as holding no such ID. A missing text column probably makes CurrentValue throw, and the catch returns "". A test should load with the text in a different column holding numbers, then reload the earlier set from the cache, and check that each load reads its own column.